Function and constructor definitions in the status bar source put their opening brace on a line of its own. Inside function bodies, though, braces sit on the same line as the statement, and other sources in the project are moving to that same-line style too. Every definition here should open its brace on the line that declares it, including constructors that have initializer lists. The goal is a consistent layout across the codebase, so that reformatting stops adding noise to reviews. Behaviour must not change.

In this file the anonymous-namespace helper `panel`, the `StatusBar` constructor, `showMoment`, `scheduleNextTick`, `dateText` and `timeText` all open their braces on a separate line. That clashes with the rest of the code, where brace-owning statements such as the `for` loops in nearby sources keep the brace on the same line. The same reshaping is happening across the project: the highlighter, the about box and the dialog-font helpers are all getting it. So I treat this file as one piece of a project-wide pass and not as a local tidy-up. I apply the same rule everywhere instead of only touching the lines I happen to be editing. Otherwise the mixed style would keep showing up in later diffs.

The one case that needs care is the constructor. The brace goes after the last initializer, `m_timer(new QTimer(this))`, and the leading-comma initializer lines stay exactly as they are. Nothing else moves. The comments about minute ticks, the `60000`-based delay with its `+ 20` margin, the object names and the locale formatting all stay as written, so the meaning is untouched. The test is simply that the existing status bar behaviour still holds: `dateText` and `timeText` return what `showMoment` set. It is probably also worth running whatever format check the project uses, to confirm this file now passes it.